When a thread is ending, a destructor that has to wait for a lock still runs the hook that makes this thread's keep-changed-bags objects let go first. That hook walks a thread-local list that may already be torn down by then, so the wait can touch freed memory. The lookup must stay valid up to the very end of the thread.

Each KeepChangedBags constructor pushes `this` onto a thread_local std::vector, and the destructor erases it with std::find. letGoBeforeWaiting, installed through os::setBeforeLockWait, loops over that vector before any lock wait. A thread_local vector has a destructor, though, and thread-exit destruction order between thread-locals is not something I can lean on. A later destructor that waits, or a KeepChangedBags that outlives the vector, would then read or erase from a destroyed container. I could try to order the thread-locals, but a trivially destructible object has nothing to tear down at all. So I keep a plain thread_local pointer to the newest object, and each object stores `older_`, the one that was newest before it.

Objects might not die in reverse order of creation, so the destructor walks the chain through pointer-to-pointer and unlinks itself wherever it sits. The hook is a free function in an anonymous namespace, so the header needs a public `older()` accessor next to the new `older_` member. The <algorithm> include is probably no longer needed here.

A test should destroy objects out of order and check that the hook reaches only the live ones. It should also take a waiting lock from a thread-exit destructor while an object is still alive.